Several plotting routines each build their own Cairo image surface and paint the same dark background colour by hand, and they do it inconsistently. The CBED figure checks that surface creation worked and stops with a clear message, while the slice, projection-map and Bloch-profile plots do not. All of them should get one shared starting canvas with the same colour and the same failure handling, and their output images should not change.

Right now `draw_cbed_figure` creates an RGB24 surface of `L.width` by `L.height` and calls `error_exit` with "cannot make a %d x %d picture" if the status is not success. It then opens a short-lived context to paint `kBg` (0.06, 0.06, 0.08). The file also defines its own `Surface` and `Context` unique_ptr aliases. In `draw_slice`, `draw_proj_map` and `draw_bloch_profiles` the same background literals are typed in again, and none of those functions checks the surface status. I plan to move this into a small canvas module that returns an owned surface together with its context, already filled with the dark colour. That module should also hold the `Surface` and `Context` aliases, because this file still uses both after I drop its local copies. `kFg` stays here since only this file uses it.

The figure path only needs the surface, because `paint_disks` takes a raw surface and a new context is made afterwards. So I keep just `.surface` and let the canvas's context go away. The fill has to be finished before that happens, and the helper does that by painting inside itself. The shared helper should keep the status check, probably with the same error message, so the other three plots gain that check too. A test should confirm that a corner pixel of each output image is still the old background colour and that the image sizes are unchanged.